When `tsdeckctl play` cannot use a path, it often fails to say which path or why. A file that will not open gives a bare "cannot open" with no reason. The refusal from the player's Add step is the same. A stream with no packets says only "no transport stream packets found", with no hint of how far the scan looked. A failed private store always blames /tmp, even when `$TMPDIR` points somewhere else, and a log that fails on its last write is never reported. Every such failure should give the verb's own text, then "PATH: reason" on a line of its own, so scripts and users can act on it.

Today the play verb builds its failure text in several ad hoc ways. `PlanPaced` opens the file itself with `typeRegularOnly`, and on failure says "cannot open " plus the path, with no cause. The scan failure reads "path: cannot pace by PCR: no transport stream packets found". Other failures glue on `std::strerror` or `pacing.error` after a colon. In `PlayWithDialog`, when Add leaves the list unchanged and posts no message, the script hears only "cannot open " plus the name it was given. `TempStore` hardcodes "/tmp/tsdeckctl.XXXXXX", ignores `$TMPDIR`, and drops `errno`, so `RunPlay` can only say it could not make a store "in /tmp". The log is checked when it opens, and a failure on the final record goes unseen.

I want one shape everywhere, matching what the measure and check verbs and the player dialog now print. That shape is the verb's or dialog's own heading, a newline, then path and reason, built by the shared `PathAndReason` and `PathAndSystemReason` helpers. I won't format by hand in each place. In `PlanPaced` I'll open through `OpenAsThePlayer`, which now also insists on a regular file and maps the errno through `FileOpenReason`. That gives one open policy and one wording for play, measure and check, instead of a fourth copy of the open flags.

The no-packets case needs care. A reason of "not found" is misleading when the scan only looked at a prefix. I'll give the scan an explicit block size, a constant of 1 MiB, and report `TsMeasureFoundText(TS_ERR_NO_SYNC, searched)`. Here `searched` is the smaller of the file length and that block, so a short junk file reports its real size rather than a megabyte. Keeping the constant next to the call makes the quoted number match what the scan actually read. It probably matches the scan's usual block too, but I should check that passing it explicitly does not change behaviour for files that do have packets.

For the Add refusal, the player passes over a file it cannot open without saying anything. So when no message was flushed, I'll probe the absolute path with `OpenAsThePlayer` and give its reason. If the probe does open the file, Add refused it for some other reason, and I'll say "refused" rather than invent a cause. `TempStore` will read `$TMPDIR`, treat an empty value as unset and fall back to /tmp, and keep both the parent and the `mkdtemp` errno. Then `RunPlay` can name the right directory and the real error. After the final log record, I'll check `log.WriteError()` and report it in the same form. I won't change the exit status there, because the play itself has already finished.

Other places move with this. `OpenAsThePlayer` gains `typeRegularOnly`, so a directory is refused at open and never fails later at read, and a FIFO is refused rather than holding the open. The measure and check verbs and `ChooseAndMeasure` switch to the same two-line form. The refusal-table test's `says` becomes a `std::string` so that "cannot pace by PCR\n" plus the path plus ": no PCR in the file" can be composed.

A test should cover each verb against each kind of bad path: missing, directory, no packets and no permission. Each case should check for the heading, then "PATH: reason" on its own line. Since the suite runs as root, the permission case has to drop to nobody in the child, so the fixture needs a run-as uid. That means `setgroups`, `setgid` and `setuid` before exec. The directory, machine file and outputs must be made reachable for that user. The junk-file case pins the exact text "no transport stream packets in the first 3000 bytes".